Copying a table today duplicates every cell string. A store of many rows therefore costs a full copy each time someone wants a snapshot of it. We want the store file to be saved in the background from a snapshot of the store while the user keeps editing, so copying a table has to become cheap. A copy also has to stay exactly as it was while the original changes, and the reverse must hold too. Reading a copy on another thread while the source table is being edited must be correct.

Right now Table keeps its rows as a std::vector of unique_ptr to string arrays, and the copy constructor walks every row, allocating a new array and copying each cell. Copy assignment builds such a copy and moves it in. This is a deep copy, which is what the existing test CopiesAreDeepAndCompareByCells relies on. For a snapshot handed to a saving thread, that means copying every string on the UI thread before the save can even start. That is the cost I want to avoid.

I'll make copies share. The rows container becomes a shared_ptr to a vector, and each row a shared_ptr to its string array. With that, the default copy constructor and assignment cost a pointer and a refcount bump. Writers take ownership lazily. own() gives the table its own vector, cloning the vector of row handles if it is shared or absent. ownRow() gives it its own row, cloning that row's cells if the row is shared. I considered sharing only the outer vector. But then the first write after a copy would copy every row's cells again. Sharing both levels means an edit to one cell copies a vector of handles plus one row. A copy-on-write wrapper over a persistent structure would be heavier than this code needs.

The threading detail is the unshared check. use_count is only a hint, so when it reads 1 I add an acquire fence. The idea is that a reader thread that dropped its copy has finished its reads before we write in place. The non-const cell() now goes through ownRow, so even taking a mutable reference may copy a row. Cell references are only valid until the next copy or row change, and I'll say so in the class comment. rowCount must handle a null vector, since a default table no longer owns one.

Every mutator has to go through own() or ownRow(). In setSize, rows are moved from only when unshared and copied otherwise. setRowCount returns early when nothing changes, so it doesn't clone for no reason. reserveRows calls own(). clearRow skips empty rows, so clearing an empty row in a copy doesn't unshare it. insertRows, removeRows, moveRow, selectRows, mergeRows, replaceRows and takeRows all still need a careful look on the same pattern. operator== can short-circuit when two rows are the same pointer.

Tests need to pin this down. First, a copy and its original return the same address from const cell() right after copying. Second, for every kind of edit, changing either side leaves the other equal to a freshly built table, while the edited side matches the same edit applied to a fresh table. Third, a thread reads a const copy repeatedly while the main thread sets cells and inserts rows, and the copy must never change. The old deep-copy test becomes a plain compare-by-cells test.